Starting the modem simulator with --link PATH today deletes whatever sits at PATH. That can be a user's regular file, a folder, or the link of another simulator that is still serving. Only a stale symlink should be replaced. Anything else should stay untouched, and the simulator should refuse to start. The usage text should say so.

Today the PtyModemServer constructor calls std::filesystem::remove on the link path and then creates the symlink to the slave path. The destructor removes the path again without checking anything. So a second simulator given the same --link quietly takes over a live link, and when the first simulator exits it deletes a link it no longer owns. A plain file at that path is lost as well. I am moving this into a TtyLink held in a std::optional inside the server. It should replace only a symlink whose target is gone, fail through platform's exception on a file, a folder or a link to a terminal in use, and at teardown remove the path only if it still points at our own terminal. The usage text has to describe this rule.

A test should put a file, a folder and a link to a live PseudoTerminal under a temporary directory. Each of those should make construction throw and be left untouched, including the file's contents and the link's target. A stale link or a missing path should produce our link, and that link should vanish at teardown. A link that someone re-points while we are running must survive our exit.